The settings-location code keeps private copies of helpers for finding a file's parent folder, reading environment variables and resolving the home folder, including the password-database fallback when HOME is unset. Other parts of the project need the same lookups. There should be one shared implementation, so that every caller resolves the home folder the same way and fixes land in one place.

This file has an anonymous namespace with three helpers. FolderOf returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. EnvironmentValue wraps getenv and gives an empty string for a null result. HomeFolder prefers HOME and falls back to getpwuid_r with a 16384-byte buffer. UserSettingsPath and the rest probably call these helpers. The same kind of duplication is being cleared elsewhere in the project: ISO time formatting and microsecond splitting are moving into a shared header under common. So I am moving these helpers into a common user-folders header and deleting the local copies.

Once the copies are gone, the includes for cstdlib, pwd.h and vector are no longer needed here. cerrno, sys/stat.h and unistd.h stay, because the remaining code probably still uses them for creating folders. I still need to check that the shared versions keep the exact names and signatures this file calls, or update the calls. Tests should pin down the FolderOf edge cases ("/x", a bare name, nested paths), HOME taking precedence, the passwd fallback, and an empty result when neither source gives a home folder.